Reading ids from a large NumPy array is slow because every element is handled one at a time, even in the usual case of a contiguous int64 or uint64 array. Such arrays should be read much faster. The resulting ids, and the errors raised for bad input such as negative signed ids, must stay exactly the same.

Today `read_ids` sizes a vector to `rows` and walks every element. For each one it computes the address from `fields->strides[0]` and `memcpy`s `size` bytes into a `uint64_t`. The per-element handling that follows then runs on it. For 8-byte ids that are tightly packed, this per-row work is wasted. The buffer already has the layout of the output vector. I add a fast path for the case where `size == 8`, the stride is 8, `rows > 0`, and `fields->data` is 8-byte aligned. That path assigns the whole buffer at once.

I don't want a second copy of the sign checking. So I OR all the words together and look only at bit 63. If the ids are signed and any of them is negative, I set `first` to 0. The ordinary loop then re-reads every row and overwrites the copy, so the error comes from the same code as before. Otherwise `first` is `rows` and the loop is skipped. Unsigned ids never need that fallback, since a set high bit is valid for them.

Anything strided, misaligned, empty or narrower keeps the old path. Tests should cover several cases:
- contiguous int64 with a negative value still failing the same way
- uint64 values above 2^63 passing through unchanged
- sliced or strided views
- a misaligned buffer
- an empty array

Alongside this, I'm keeping `AllowSet::of`'s current word in a register, since ids mostly arrive in order.